Two identical read-only in-memory file stream classes exist today: one for decoded coded members of the single-file medium, and one for the uninstaller in the embedded set file system. They should become one shared class, so that a fix or change to one is not missed in the other.

Right now `DecodedMemberStream`, inside `TSingleFile`'s implementation, and `ProgramStream`, in the embedded set file system, are the same class line for line. Each wraps a `TMemoryStream` built from a byte vector. Each keeps a path and a DOS time, throws `EWriteError` "Cannot write to " plus the path on `Write` and `Truncate`, and ignores `SetLastWriteDosTime`. Both live in anonymous namespaces, so neither file can reuse the other's. I will declare one class, `TReadOnlyMemoryFile`, in the header next to `TSingleFile`, since the embedded file system already depends on the medium. Its out-of-line members go in the single-file source, and both call sites switch to it. The remark that the uninstaller "is the size of the program, and is only ever copied" is still useful, so I am moving it to the return in `OpenFile`.

The behaviour has to stay exactly the same. Reads and seeks go to the memory stream. Writes and truncates throw with the same message. The timestamp is taken from the medium, and the paths are unchanged: `path_ + ":" + member.name` for members and the caller's path for the uninstaller. Tests should confirm that both opened kinds read back their bytes, report the right size and DOS time, and throw `EWriteError` on `Write` and `Truncate`.